In an Arabic interface on a system that uses Arabic digits, the due-bars chart still writes its counts and its weekly day marks ("+7", "+14") in Latin digits. Other numbers in the app have the same problem. Every number shown, and every number read out to a screen reader, should use the interface's own digits and signs, just as the spin boxes already do.

Right now DueBars builds its accessible description from QString::number for each day's count. The paintEvent marks are a hard-coded "+%1" with the day filled in. Both ignore the locale, so an Arabic user sees "today" translated but Latin digits beside it. The tooltip goes through tr's %n, and that is probably already localized, so I leave it alone. The fix is to format through QLocale(): toString for the counts, and positiveSign() plus toString for the marks. I use the default-constructed QLocale rather than the system locale because the tests set the default to match the interface. That makes Arabic on an English system still come out in Arabic digits.

The mark's width is measured with fontMetrics, so the edge clamp still works with the new glyphs. The same switch is needed in TodayWindow, ProgressWindow, FindWindow, TesterPage and the H:M:S formatter. The formatter pads with the locale's zero digit. A test should check that Arabic on ar_SA gives Arabic-Indic digits, and that ar_MA and English stay Latin.